Restoring a sale-lines backup from the backup screen is long work that the user just waits through, with no sign of progress. It should run with a visible "正在恢复数据…" wait. The restore benchmark should time the restore in the form the screen runs it.

Today `btnRestoreClick` calls `RestoreSaleLines(DM().db(), edtFileName->text())` straight inside a `Busy` scope. On the screen side I want to take the database and file name into locals first. Then the restore runs as a closure through `Wait::run` with the message "正在恢复数据…". The benchmark in `main` calls `RestoreSaleLines` directly between `t.start()` and `printFigure`. I'll reshape it to call the same work through an immediately invoked lambda, with a comment saying this is the long work the user waits for. That keeps the timed body in the same form as the screen's closure. I won't drive `Wait::run` itself from the benchmark. It probably needs a UI and event loop, and its overhead isn't what the figure is about.

The figure label, the 20000 argument and the follow-up checks all stay as they are. Those checks are the `Outcome::Done` test, the month line count compared against `month`, and the stderr report of `r.error`. So a run should still restore the emptied period fully. On the screen, the done message should also tell the user when an older backup file carried herbal compound lines without their ingredient draws, using `r.compoundLines`.